Today a control's context popup only appears when the right mouse button is released. Pressing the menu key or Shift+F10 does nothing: OnContextPopup is not fired and the PopupMenu does not open. Keyboard users should get the same behaviour as mouse users. The handler should be told that the request came from the keyboard by receiving (-1, -1), and it may still cancel the menu. If the menu is not cancelled, it should open at the middle of the control. The mouse path must keep firing only once.

Right now TWinControl::WidgetEvent has no case for QEvent::ContextMenu. The only route to ContextPopupAt is the WM_RBUTTONUP branch in MessageHandler, which passes the release point. Qt also sends a QContextMenuEvent for the mouse, alongside the button release. If I treated every context menu event alike, the mouse path would fire twice. So I check reason() and pass on the Mouse reason by returning false. Any other reason (keyboard, other) I turn into WM_CONTEXTMENU with LParam -1, which is how Windows marks a keyboard request. I save and restore FCurrentEvent and FCurrentMsg around SendMessageA, the same way the neighbouring case does.

In MessageHandler, WM_CONTEXTMENU with LParam -1 calls ContextPopupAt at (-1, -1). For that I need ContextPopupAt to report whether the OnContextPopup handler or the popup menu took the request. That means changing its return type from void to bool and updating the header comment. When nothing took it, the message goes on to TControl::MessageHandler, where the widget's own menu may apply. ContextPopupAt must also map (-1, -1) to the control's centre before ClientToScreen. A disabled control returns false.

The test should send a Keyboard-reason event to a panel and check three things: the handler sees -1,-1, the presenter gets ClientToScreen of the centre, and a Mouse-reason event produces no popup events at all.